Layouts that carry a script dialog form do not load fully. Today the dialog page class declares no published properties, so attributes such as BorderStyle, Caption, Color, Position, the size and position fields, and the On… script event hooks cannot be read or written. A resave can therefore lose them. We want such layouts to load and resave with the dialog's settings intact. Defaults should match the platform: a dialog border, centred on the screen, button-face colour. The windowed program also needs these values to show the form as a modal window before a build.

At present TfrxDialogPage is an empty subclass of TfrxPage. It has only a constructor, and its comment says waybill layouts do not use it. The serializer sets attributes through published Qt properties. Every attribute that field layouts put on a dialog page (BorderStyle, Caption, Color, Position, Left/Top/Width/Height, OnShow and the other event names) therefore has no property behind it. Those values are dropped, or the read fails. The wider work to load layouts from other versions and keep resaves stable needs this page to round-trip.

I am declaring the properties on the class with Q_PROPERTY. For the geometry, I route through the existing Height/Left/Top/Width accessors and setters, which the class probably inherits, so a dialog page's frame stays in the same storage as any other component's. The rest are simple MEMBER fields. Event handlers stay plain QStrings holding the script procedure name, as elsewhere. The enum-typed BorderStyle and Position use types from a new frxdlg dialog-types header, which I include here. Those enums must be registered with Qt so the serializer can map names like bsDialog and poScreenCenter.

Defaults matter for writing. A resave should omit values equal to the platform defaults, not emit them. So I declare Default.BorderStyle and Default.Position through Q_CLASSINFO, and set the same values in the member initialisers: bsDialog, poScreenCenter, and clBtnFace as 0xFF00000F. Color is declared as int with Type.Color set to TColor. The writer can then treat it as a colour, and a stored name such as clWhite parses. The serializer is gaining a fallback to named colour constants for integer properties, which covers this. I also give the page a BaseName of "DialogPage", so new ones are auto-named like the other pages. The constructor moves out of line, probably to set the default size or other base state; that needs a look in the source file.

I also add a few accessors (Caption with SetCaption, Color, BorderStyle, Position, OnActivate/OnShow/OnHide/OnClick). The windowed program can use them when it builds the modal form and fires the script events. Headless builds ignore the form and use the controls' stored values. The comment should say so, in place of the current "not used".

Tests should load a layout with a dialog page carrying non-default Caption, Color by name, BorderStyle, Position and an OnShow hook, resave it twice, and compare. The output must be byte-stable and keep those values. A page left at its defaults must write no BorderStyle, Position or Color attributes. The field-file expectations also change: fixtures with dialog pages now count the page and its objects among the loaded children.